Each module that reads a trace switch from the environment (JEXTIE_TRACE, JEXTHREAD_TRACE, JEXK2_TRACE, JEXSESSION_TRACE and the session test switch) carries its own hand-written letter parser. The same helper that doubles "%" in a received text is also pasted into more than one file. These copies have drifted apart, for example in how '*' and letter case are handled, and every fix has to be made several times. The wanted outcome is one shared way to read trace letters and one shared way to make a received text literal, with each module keeping its existing letters and behaviour.

In this file ReadTraceSwitch walks the value of JEXTIE_TRACE. It maps 'l' or 'L' to kTraceLoad, 'u' or 'U' to kTraceUnload and '*' to both, and the result is stored once in trace_flags. A local Literal function doubles every '%' so that a text already formatted by its sender is not formatted a second time when the external message is built in UnloadOne. The thread, K2 and session modules carry their own copies of the parser, and the protocol module its own copy of Literal, each written a little differently. The K2 parser lowercases the letter before switching on it. The session code lists both cases by hand. The thread code sets all bits for '*'.

I will swap the local parser for a table of letter/bit pairs handed to a shared JexReadTraceSwitch that takes the variable name. The table lists only lowercase letters, so the shared reader must match letters without regard to case. Otherwise 'L' and 'U' stop working here, and the same goes for the other modules. For '*' this file wants kTraceLoad | kTraceUnload, not all bits, and the table says so directly. The thread and K2 tables give ~0 instead. Literal becomes JexLiteralTemplate. The header it comes from still needs checking; this file already includes JexVBPrintF.h, and the protocol file now includes it too, so that is probably where it lives. The session test switch also needs a helper that works on a string already read, because it warns before it parses. It checks kTestCorrupt after parsing.

Tests should fix the bits for "l", "U", "*", an unset variable and stray characters. They should also check that a text with "%" comes out with the percent doubled and unchanged otherwise.